When the settings file cannot be written, the app stays silent: a network choice or a wallet deletion seems to stick but is lost on the next start. The user should see on screen why the save failed, in the system's words (for example "The settings could not be saved: Is a directory."), and the message should go once a later save works. The config folder should also be created as private as the data folder. Temporary files that a crashed save leaves beside the settings should be cleared at startup, as they already are for the vault and the history.

Right now `JsonFilePreferences::saveLocked` catches `filesystem_error` and only sets `lastSaveFailed_`. Nothing keeps the reason, and the base `Preferences` interface has no way to report one, so `AppState` cannot show anything. The missing config folder is made with `std::filesystem::create_directories`, which follows the umask. The preferences file itself is written 0600, but the folder around it may be group- or world-readable, unlike the data folder that `paths::createPrivateFolders` makes 0700.

I'll keep the reason next to the flag as a `saveError_` string, built with `FileError::describe("The settings could not be saved", error.code())`, and clear it on success. I'll expose it as a virtual `saveError()` on `Preferences` that returns nullopt by default, since memory stores never write. The file store returns the message only while `lastSaveFailed_` is set, reading it under the mutex. A plain bool would not be enough, because the screen needs the system's wording. Every write holds all the values, so one success truly clears the error. On the `AppState` side, `notePreferencesSave` reads `saveError()` after each write it makes, in `walletDeleted`, the new `didCreateWallet`, and probably `setNetwork`. It emits `preferencesSaveErrorChanged` only when the text changes, the same way the history error is reported once.

The constructor has a case to watch. If a folder sits where the file should be, the ifstream may open it and reading may fail or throw. The failed parse then probably marks the store as damaged, so the next save would rename the folder aside as "corrupt". I'll return early when the path is not a regular file and guard the read with a try. That way the folder is left in place and saves fail with "Is a directory", which the user then sees. For leftovers, a static noexcept `removeLeftoverFiles(file)` wraps `removeTemporaryFiles` and ignores errors. `defaultPreferencesFile()` gives startup the same path `defaultPreferences` uses, so `TarnwellApp::makeState` can call it next to the key manager and history cleanups.

Tests should check three things. First, putting a folder at the preferences path makes the network choice, the deletion and the wallet creation all report the exact message, with only one change signal. Second, removing the folder and saving again clears the message and writes the file. Third, under umasks 022 and 077 a first write makes both config folder levels 0700 and the file 0600, while the history file stays under the umask.